The parameter loader's tests are tied to the fixed-size block reader. One test builds files sized around the reader's block length to check that a declaration split across two reads, or longer than one read, is found once. Scanning no longer needs that block-boundary machinery, so the test suite should stop depending on the block reader and its block-size constant. The suite must still build and must keep covering what matters: which declarations are read, in file order.

The test file includes fsutil/readBlock.h for one reason. FindsDeclarationsWhereverTheReadsCutTheFile uses kReadBlockBytes to place a declaration near the end of a read block. It steps the offset from just under one block to one byte past it, adding filler lines and padding so the declaration line starts at each offset in that range, ending before, straddling or starting after the boundary. A second case writes a 5 MiB filler line, then a declaration whose names are 3 MiB each, larger than a block. The test checks that each declaration is found once and parsed correctly. All of it is about how the loader stitches partial reads together. Once PdPluginParameters::load no longer reads the file in fixed blocks, probably reading each file whole or line by line, the test checks nothing real, and its constant may not exist anymore.

I am deleting the test and the include rather than rewriting the test around some other size, because no boundary is left to aim at. I still need to check whether the loader or any other code uses readBlock.h; if nothing does, that header and its source can probably go too. ReadsOnlyDeclarationLinesInFileOrder and the empty-folder case stay as they are. Between them they still cover declaration parsing, file order, and the no-parameters path, which are the behaviours that matter without block reads.